The benchmarks reach into PitchEffect's public members, setting `host.effect->model` directly. The effect's model and edit lock are to stop being open fields, so the benchmarks must get at the take model some other way. They still need write access to set the transport mode before timing.

Today BM_Recording sets `host.effect->model.transportMode = kForceScan`, and BM_Playback binds a `TakeModel&` to `host.effect->model`. Both depend on `model` being a public mutable member of PitchEffect. The wider effort is to stop exposing that member directly. Production-facing readers probably move to a const accessor like `takeModel()`. The benchmarks, though, need to write to the model, so a const view is not enough for them.

Rather than giving PitchEffect a public mutable getter, I'm routing test and benchmark code through a shared helper header under tests/support, which provides `modelOf(effect)` returning a mutable reference. The other test files include it as "support/effect_internals.h", but this benchmark includes it as "tests/support/effect_internals.h". Its include path probably differs, so that is worth checking in the build. Behaviour should be unchanged. The benchmarks should still compile and time recording and playback in forced-scan mode exactly as before.